The comment on kFaceBoxSpread describes how far the face box moves between a photo and its framed crop, but its figures come from how face boxes used to be refined and no longer match. It should report figures for the current refinement, so the 0.08 tolerance stays justified.

Right now the comment cites 135 framings of one portrait at 9 sizes and 5 places, on 2- and 12-megapixel photos, with the box height changing by -5.6 % to +6.9 %, the eye line by up to 2.4 % and the centre by up to 2.3 % (12 % for a face against the edge). FaceFinder::refinedFace now starts its scaled looks from an 80-pixel box instead of 100. Each look sees the face at about the detector's own size. So the measured spread belongs to the old behaviour, and the comment would mislead anyone tuning the tolerance.

I am rewriting only the comment and leaving kFaceBoxSpread at 0.08. The new comment cites one portrait at 4 sizes (boxes of 110 to 420 pixels), cut to frames of ratios 0.75, 0.9375 and 1.1 and to 3 crops starting off the detector's cell grid. It cites height changes of -2.0 % to +5.0 %, eye line up to 2.3 % and centre up to 2.9 %, all within 8 %. The closing point still holds: the requested frame varies as much as the box height, well beyond the 2 % that kAlreadyFramedShare allows. The refinedFace comment should describe the same starts and box sizes so the two stay consistent. A test that re-frames a framed crop, including crops off the 8-pixel grid, would probably pin the box movement within kFaceBoxSpread.